Several host source files each carry their own copies of the same small helpers: turning kernel points and directions into our coordinate triples and back, keeping shapes, and catching kernel failures. The copies differ slightly, and every new call site repeats the boilerplate. I want these in one shared place, so the surface code and its siblings read plainly and behave the same everywhere.

Today `IMathSurface3D::GetPlacement` takes the plane's `gp_Ax3`, pulls `gp_XYZ` values out of the location and the X, Y and main directions, and copies each component by hand into the `TFrame` arrays. That is twelve indexed copies for four vectors. The same pattern, along with local `Pnt`, `Keep`/`Own` and try/catch wrappers on `Standard_Failure`, sits in anonymous namespaces in other host files. Those files are moving to a shared `HostKernelCall.h` that provides `Pnt`, `Dir`, `Made`, `Guarded` and the like. This file should take its conversions from the same header. I'll use an `Xyz` helper there that accepts both `gp_Pnt` and `gp_Dir`, so probably one overload each.

I'm mapping each frame member to the same axis as before: Origin from `Location`, X from `XDirection`, Y from `YDirection`, Z from `Direction`. Y must stay the axis's own `YDirection`, not something recomputed from Z and X, so a left-handed `gp_Ax3` still round-trips. I'm dropping the direct `Standard_Failure` include. Whether anything else in the file still names it, or whether the shared header brings it in, needs a check before I do. A test should compare the placement frame against known axes for a plane, include a left-handed plane, and confirm that a non-planar surface still returns an empty pointer.